The MIDI file reader tests pin down details beyond what the program relies on. One test fixes running status being kept across meta and sysex events, plus how sysex payloads are handed out. That ties the reader to incidental behaviour and makes it harder to change. The suite should keep only checks for what the program actually needs from the reader, such as sample-exact timing and reading damaged files.

Today RunningStatusSysexAndMetaEvents builds a track with a note-on and then two events that rely on running status. In between sit a sysex event and a text meta event. The test expects four synth events, the F0 status on the sysex, and a four-byte payload from SysexOf. Its own comment admits the key point, that running status surviving meta and sysex events, is a quirk "in this reader". That is a detail the test freezes rather than a need of the program. The same trimming is under way in other test files: ID3 tags, short paths, version queries and CP932 encoding checks are going, and what the program uses stays.

So I drop the whole test rather than rewrite it to a stricter reading of the running-status rule. Picking either rule would still pin behaviour nobody depends on. The neighbouring tests for the tempo map with SMPTE timing and for damaged files stay as they are. I still need to check whether plain running status or SysexOf is exercised anywhere else. If the player depends on sysex delivery, a narrower test of that alone may be worth keeping.